Stills and the paused picture from letterboxed or pillarboxed titles keep the title's black bars, and nothing in the Video menu removes them. I want a Video menu command, Crop Black Bars, that leaves the bars out. It should stay off by default and be remembered across runs in Preferences.ini, the same way the deinterlace mode already is.

The header lists every Preferences.ini key as one PreferenceKey line: section, name, default, a reader and a writer. The deinterlace key is built from kDefaultDeinterlace, preference::Deinterlace and DeinterlaceName. The crop choice needs the same treatment. It becomes a CropMode with Off and Auto, stored as Crop=off|auto under [Video]. Its default is CropMode::Off, and it is read and written through CropModeFromText and CropModeName. Those two come from disc/blackbars.h, so this header has to include that file. I use an enum rather than a bool so that later modes can be added without changing the file format. For the same reason the menu command is a checkbox that maps to Auto or Off.

Reading has to be forgiving. Section, name and value should match regardless of case and surrounding spaces. Anything other than "auto" reads as Off, including "on", an empty value, or Crop placed under [Playback]. Saving Auto must write exactly "[Video]\r\nCrop=auto\r\n". The menu side applies the preference at start and saves a change at once. A test should check that the choice survives a restart, and that a file that cannot be written still changes the crop and tells the user once.